The fake device's calibration blob currently marks every point's per-eye sample with status 0 for both eyes, whatever eye the point was collected for. Clients that read the points back should see each eye's sample as valid and used only where that eye was calibrated, and as invalid otherwise. This lets one-eye calibrations be tested faithfully.

Today calibration_blob writes, for each point, the position and then two per-eye samples. Each sample carries the point's position, status 0 and a trailing 0, and the loop runs over an index from 0 to 1 that ignores p.eye. So a point collected for the left eye alone looks identical to one taken for both eyes. I want the status to depend on the point's eye. wire_eye already maps 1 and 2 through and turns anything else into 3, meaning both eyes. I will loop the eye from 1 to 2 so the index matches that wire encoding, and write 1 when wire_eye(p.eye) is 3 or equals the loop eye, else -1. The second int stays 0.

The layout stays the same: 40 bytes a point, with the same header and count. Only the status values change, so the comment above the function has to say 1 and -1 instead of 0. A test should calibrate a point for one eye and check that the status is 1 for that eye and -1 for the other. It should also check that a both-eyes point, and an unexpected eye value that wire_eye treats as both, give 1 on both sides.